Two test files each carry a private copy of the same helper that feeds a periodic noise through a filter bank twice and returns each band's mean square over the second period. One copy takes a WideIIRFilter and the other a FilterBank, but the bodies match line for line. I want a single shared version that both test files use, so a fix in one place reaches every caller and the tests keep their current results.

Right now this file has an anonymous-namespace periodMeanSquares that walks the noise's samples in blockSize steps over two passes. On the second pass it calls getLevels after every block and adds up the squared levels. It then divides each sum by noise.getPeriod() / blockSize. The Class1Mask-side test file has the same function taking a FilterBank&. Keeping two copies invites drift, so I'll move one version into the tests' support area next to PeriodicNoise and include that header from both files. The two copies take different bank types, so the shared one probably has to be a template on the bank, or take whatever common interface offers process and getLevels. I still need to check how WideIIRFilter and FilterBank relate before I pick. Moving it out means it can't stay file-local any more.

The behaviour has to stay exactly as it is. That includes the integer division of the period by the block size and the assumption that every block ends an interval under a one-interval average. The loop also assumes the period is a whole multiple of the block size. Otherwise the last block would read past the end of the samples, so the shared comment should say so. No new test is needed. The pink-noise FilterBank tests and the Class1Mask tests that use the helper should give the same numbers as before, and that is the check.